When a reaction changes a large share of the variables, the incremental path still records every changed result in a list. That list can cost more time and memory than simply copying all the results. Past some size, the caller should get a full copy of the results instead of the list.

Right now run_changes pushes out_[j] onto changed_results_ for every result that changes, as long as record_changes_ is set. Nothing limits the size of that list. In the reaction driver, the list of changes is used whenever changes are known. The one exception is since_made_, which uses the list only when it is shorter than first_. A list nearly as long as the state is slower to walk and bigger to hold than a flat copy. I'll put the push behind a small helper, record_change. Once the list reaches the larger of compiled_variables_/16 and a floor of 4096 entries, the helper turns record_changes_ off, clears the vector and shrinks it to free the memory. The caller then falls back to the full write that run() does.

The header comment on run_following needs to list this third fallback: too many changes to list. The driver should use a matching rule, changes_.size()*8 < first_.size()+4096, in both places where it picks the list. I still need to check that run_following treats record_changes_ being false as the case that is not followed. A test should change just over the limit and check that the result equals a full run() write.